Saving the game writes a temporary file beside the save and renames it into place. Whatever already sits under that temporary name is followed or truncated. A link there means the record gets written into some other file. Failed saves give callers no error number, so the game cannot tell the player that the disk is full. A save that loads only after its values were repaired is overwritten by the next save, so the original bytes are lost. A save that could not be moved aside can still be replaced. Saving should refuse these cases and keep the evidence.

Today `SaveFileImpl::replace` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no other checks. A symlink under that name is followed, and a second hard link to another file is truncated and filled with the record. A link to nothing yet makes a new file wherever it points. Errors are logged through `fail`, which reads `errno` when it is called. On a zero-byte write `errno` is not set, so the reported text is whatever came before. The function answers only a bool, so `GameData::save` can say that a save failed but not why. `setAside` has its own loop over `.bad`, `.bad2`, and so on, using `renameat2` with `RENAME_NOREPLACE` and falling back to an lstat-then-rename.

I want the temporary file to be made new, with `O_EXCL | O_NOFOLLOW` together with `O_WRONLY | O_CREAT | O_CLOEXEC`. Adding `O_NOFOLLOW` to the truncating open is not enough, because a hard link would still be written through. Unconditionally unlinking the name first is also wrong, because it would delete a folder's entry or someone else's file. So when the exclusive open hits `EEXIST`, I clear the name only if lstat shows a regular file, with one link, owned by the effective uid. That is what a stopped save of ours leaves behind. Then I retry the open once. Anything else fails, with an open message that says the name is taken by a link or a foreign file.

Each failure should report its own error number. `fail` takes the code explicitly and stores it into an optional `int* error`. At each step I capture `errno` before any `close` or `unlink` can change it. The write loop moves into `writeAll`, which retries on `EINTR` and returns `EIO` for a zero-byte write. An interruption through the test hook reports `EINTR`, and success sets the error to 0. The folder sync becomes `syncFolderOf`, because a second caller needs it.

For the repaired load I add `keepAside`, which keeps the original file under the first free `.bad` name without moving it. A hard link costs nothing, but it can be refused. For `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` and `ENOSYS` I copy the bytes into a new exclusive file instead. The copy is synced, and a half-made copy is unlinked. Afterwards the folder is synced. Both `setAside` and `keepAside` need the same name search, so I factor it into `claimFreeName`. It offers each name to a claim callback: 0 means the name was taken by this call, `EEXIST` means try the next one, and anything else stops the search. After 1000 tries it reports `EEXIST`. In the `setAside` fallback, an existing target maps to `EEXIST`, which keeps the old behaviour.

Callers need adjusting. The header gains the `error` parameters and documents the new rules. Probably `GameData::save` should pass `&m_saveError`, refuse to replace a file that is still unloaded in place, and expose out-of-space for `ENOSPC` and `EDQUOT`. The load path has to close its stream before calling `keepAside`. The check-then-unlink of a leftover has a small window between the two calls. The exclusive reopen still refuses whatever appears in that window, so nothing gets written through it.

The test should plant several things under the temporary name: a symlink to a victim file, a dangling symlink, a hard link to the victim, a directory, and a plain leftover. For each case it then saves. The victim must stay unchanged, no file may appear at the dangling target, and the save path must never become a symlink. The four planted-name cases should fail with the exact open-taken log line and `lastSaveError() == EEXIST`, leave the old record intact, and mark the failure as untold. The leftover case should save the new record and leave no temporary file behind.